The sources don't follow one consistent formatting style. Brace placement, access-specifier indentation, spacing before trailing comments and line wrapping vary from file to file. The code, tests included, should be brought to a single uniform layout so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this test file, the only deviation is in FlagWritesKeepTheOtherBits. The two setChannelByte calls on channel 3 for field::BusyLock and field::BandwidthPower carry trailing comments. The comments are out of column, the second one with two spaces before it, where the uniform style puts a single space before a trailing comment and aligns consecutive ones by column. The other sources have the same drift: opening braces of namespaces and classes on the same line, `}  // namespace` with two spaces, unindented `public:`/`protected:`, and over-long expressions left unwrapped. I'll run the formatter over the whole tree rather than hand-edit, so everything lands on one rule set. That also means the style configuration probably needs to be committed or checked so it is reproducible.

Nothing here may touch semantics. The byte values 0xA5 and 0xC3, the expectations, and the comment text stay exactly as they are. A plain rebuild and full test run, with the same tests still passing, is what confirms the reformat is purely cosmetic. No new test is needed.